The rates page's chart comes from one sample taken each second on the GUI timer. When the GUI thread is held up, a stall's traffic is lumped into whichever point comes next, or the timing is off. Each second on the chart should show what really happened in that second. Alongside the per-second rates, the page should also show totals since the window opened.

Today TkezRatesPage keeps FLast, a copy of the counter's totals, and FSecond, a running int. Each tick of FTimer takes a snapshot, subtracts FLast and plots the difference at FSecond. So the chart's x axis counts timer ticks, not wall-clock seconds. A late tick, from a modal dialog or a long repaint, puts several seconds of frames into one point. The cause is that counts get their time when they are read, not when they happen. The counter now stamps each frame with its time and keeps a per-second history ring. Because of that, the page no longer needs FLast. It needs FNextSecond, an int64_t that marks the first second not yet charted.

Sample should then walk every second that has ended, from FNextSecond up to the current one, and add each with its own counts. It must skip the second still in progress, and it must stay inside the ring's reach. A slot the counter reused for a newer second should count as zero, not as stale data. Count still forwards from the reading and sending threads. ResetConnection only renumbers the tags and leaves the chart's seconds alone.

Next to lblRates I am adding lblRatesTotal, filled from the running totals. A test should hold the timer back for several seconds and then check that one Sample call adds one point per elapsed second, each with its own second's counts.